On Wayland the box's maximize and restore do not behave correctly. The program cannot place its own windows there. Only the compositor maximizes, restores and positions them. Maximizing today remembers a geometry and fills the available area itself, and restoring asks for a geometry that the compositor either ignores or that contradicts the state the window still has. On Wayland, maximize and restore should go through the window system, and the box's maximized flag should follow what the compositor reports.

Right now `maximize()` saves `normalGeometry`, calls `placement->fillAvailableArea()` and sets the flag. `restore()` calls `showNormal()` with `changingWindowState` set and then handles the geometry itself. That only works where programs place windows by geometry. On Wayland the compositor owns placement, so a fill or a requested geometry is wrong or meaningless. I am adding a `pzWindowSystem::placesWindows()` query, false on Wayland and overridable for tests. Where it is false, `maximize()` only ORs `Qt::WindowMaximized` into the window state, and `restore()` only calls `showNormal()`. Neither touches the flag. In both cases `changingWindowState` stays clear, so `follow()` sees the state change once the compositor answers and updates `maximized` from there. I prefer that to setting the flag immediately, because the compositor may refuse or delay.

`follow()` needs a fix for this. It only tested `Qt::WindowMaximized`, but a compositor can report fullscreen, which also fills the screen. So I compare against `Maximized | FullScreen` on both the old and new state. Minimized still returns early. The placement code needs the same guard: `center()` and `screensChanged()` should do nothing when `placesWindows()` is false, and the first-show fit should only bound the size. Tests should use the override to pin down three things. With placement off, maximize sets the window state without changing the flag until a state change arrives. Restore does not request a geometry. A switch between maximized and fullscreen does not toggle `maximized`.